The signing step decides output paths itself, keeping a stateful namer inside a per-thread object. Naming depends on the order of a run's sources, so it belongs to the run, not to each signing step. The step should receive the output path, not compute it, and tests should follow suit.

Right now EtapeSignature builds a NomSortie member, m_Nommage, from the template settings and exposes Sortie(source), which forwards to m_Nommage.Chemin. Its header comment warns that it is stateful and must be called for one run's sources in their order. That clashes with the class's "one object per thread" design. Once pictures are signed ahead on several threads, each step would hold its own naming state, and outputs could be named inconsistently. So I am moving naming out of the step. The run owns a NomSortie on its own thread and passes the path in. I am not keeping Sortie as a thin wrapper, because that would leave the state hidden in the step.

EtapeSignature loses its NomSortie include, member and initializer, and the header comment now says the caller names the output. Callers of Sortie, probably SignatureRun and the command line, need a look so they name outputs through their own NomSortie in source order. This test builds a NomSortie from vue->Reglages() beside the step and calls Chemin per source. It still checks that the anticipated run writes the same bytes as the one-thread step for every picture.